The key-management test file does not match the project's formatting style. Several lines run past the column limit, including a few QCOMPARE calls and the lookup of the OK/Generate button. Some hand-aligned spacing, such as the page-name list in tabsInOrderWithHelpTopics, also differs from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any later edit to it picks up unrelated whitespace noise. The file should be brought to the formatter's canonical layout, with no change to what any test checks, so that format checks come out clean.

This test file drives the key-management property sheet. tabsInOrderWithHelpTopics checks tab titles and page names. fieldLengthLimits_data lists each line edit with its maximum length. pageCommands_data pairs typed fields and a clicked radio button with the expected PGP.EXE command line. The other tests check message boxes, the browse dialog title, and similar details. All of that logic is correct. The problem is purely in how the text is laid out.

Several statements go past the column limit and the formatter wants to wrap them. These include the keyringEdit comparison in okWithoutChoiceRunsNothing, the in<QPushButton> call that chooses between "generateButton" and "okButton", and the FileDialog title comparison in browseAnswerReplacesKeyFile. Some other places were wrapped by hand in a shape the formatter does not produce. The JobScript comparison in pageCommands is one of them: it fits once the QStringLiteral concatenation sits on one continuation line.

The pages list was padded by hand with extra spaces so its columns lined up. The formatter computes its own alignment for brace-init lists and wants one fewer space after a few entries. The bigger visible shift is in the data functions. When a << chain puts two string literals next to each other, the formatter breaks between them. So every fieldLengthLimits_data row splits after the page name, with the field name and limit on a continuation line aligned under the first <<. pageCommands_data gets similar splits after the page name. Its long QStringList for the add row is also laid out as an aligned grid.

I could wrap these regions in formatter-off markers to keep the compact one-row-per-case look. That tends to spread through the file, and every new row would need the same care. Accepting the formatter's output keeps the tree uniform. It also means the format check can simply be run rather than argued with. The other sources and tests get the same pass, so this file should not be an exception.

None of this may change behaviour. Every row name, page name, field name, limit, radio name, typed value and expected command string must stay byte-for-byte the same. That includes the trailing spaces in commands like "PGP.EXE -krs Jane " and the "| MORE" suffixes. The order of the QStringList pairs matters because pageCommands walks them two at a time with fields[i] and fields[i + 1]. The grid layout must therefore keep the entries in their original sequence, which re-flowing whitespace does. The topics array and the QCOMPARE counts are left alone.

No new test is needed. The existing suite should still pass, and the data-driven cases should run with the same row names, since QTest row names appear in output and in filters. The real check is that a formatter run over this file and its siblings reports no further changes. A diff of the compiled string contents against the current ones should also show nothing, which confirms that only whitespace and line breaks moved.